The CD ripper page has a drive box, a Refresh button and a track list, but they cannot be used to rip a disc. The page should list the drives and read the chosen disc's tracks, one row each with number, name, play time and size. A disc image or device path should be usable as a drive too. With "Enable freedb" ticked, track titles should be looked up without freezing the window, and a late answer must never land on a different disc. Data tracks must stay unchecked, even with "select all". The same listing and lookup should also be available from the command line.

In the main form's class, the CD ripper page is only a set of widgets: CdRomCombo, RefreshCdRom, the ListView tree, the select-all, freedb and single-file checkboxes, the ConvertType box and the ripper's wave and MP3 components. The class declares no handler for any of them and keeps no state about drives or discs. So the page has nothing to list, nothing to load and nothing to pass to a ripping job. Besides the handlers, I need somewhere to keep what a listing produces.

I plan to keep four things on the form: the DriveList, the index of the selected drive, the open TCDHandle (0 when no drive is open, and closed at the next load so it never leaks), and the TableOfContents last read. The jobs also need each row's frame count and whether the row is audio or data. I will put those in two hidden columns, kCdFramesColumn and kCdTypeColumn, and not in a separate vector. A parallel vector would drift out of line with the rows whenever they change, while a hidden column stays with its row. ListViewChanging then rejects a check on a data row, and SelAllCheckBoxClick skips those rows, so no path through the page can queue a data track.

The CDDB lookup is a network call, and its timeout is configurable (ReadCddbTimeout, 10 seconds by default and never below 1). Running it on the GUI thread would freeze the window for up to that long, so it goes to a worker thread. The danger is a stale result: the user refreshes or picks another drive while a lookup is still running. Each load gets a number, and CddbLookupDone receives the number its lookup started with. The result is applied only if that number still matches the current load. The load counter and the route back to the window go into a private TCdListing held by a unique_ptr with a custom deleter. That keeps the worker-side type out of this header, and it gives the form one place to cut the link when it is destroyed, so a late lookup cannot reach a form that no longer exists. CddbLookupsRunning reports how many lookups are still in flight, which is useful both for shutdown and for tests.

Images and device paths are handled by the drive box itself. A path typed into it, or picked with a new tool button next to it, goes through SelectCdDrivePath. If the path is already listed, that entry is selected. Otherwise it is added to the list and selected. Either way its tracks are loaded. FillCdRomCombo rebuilds the box from a fresh drive list and selects a given path, or the first drive when the path is empty. Refresh uses it with an empty path. The cases to watch are an empty drive list, a combo change fired while the box is being refilled (it must not trigger a second load), and a disc that cannot be read, where the list should end up empty and not keep the previous disc's rows.

Other changes are needed alongside this one. The header needs RipUtility.h and CdAccess.h for the drive, handle, TOC and lookup types, and forward declarations of QToolButton and QTreeWidgetItem. The settings gain a Cddb Timeout value. The command-line tool gains a cd command with drives, toc and titles subcommands, so the same listing and lookup can be checked without the window. The freedb checkbox should only start a lookup once the tracks have loaded.

A test should check the following. A lookup result for an older load number leaves the rows untouched. Data rows stay unchecked after select-all and after a direct check attempt. Selecting a path that is already listed does not add a duplicate entry. The hidden columns hold each track's frame count and type. CddbLookupsRunning drops back to zero once lookups finish.